Reading the host database through Qt's SQL layer costs more than the data itself, and the program's own reading path is what the export and the benchmark depend on. Reading should go more directly to the database libraries, while every value keeps the kind it has today: numbers, dates, text and NULLs. A column whose bytes are stored as a BLOB but hold UTF-8 text must still come back as that text. The column count must be known before the first row.

Today HostQuery wraps a QSqlQuery. It takes the column meta types from the record. For ODBC it marks fixed-width character columns so their trailing blanks can be cut, and the statement timeout is set by reaching into QODBC's statement handle. I am replacing that with a cursor behind HostQuery, one over sqlite3 and one over ODBC. With Qt's driver gone, HostValue conversion now happens in our code, and SQLite's dynamic typing becomes visible. A column can hold a blob even when the schema suggests text, and the old test only covered real, integer, date-like text, plain text and NULL. The risk is that a blob comes back as bytes or as something empty, where the data is really Windows text stored as UTF-8.

So valueFromSqlite_keepsKinds gets a GKL column inserted with a hex blob literal that spells "Kä" in UTF-8. The test expects HostValue::text with the umlaut intact, which pins both the blob handling and the decoding. It also asserts columnCount() is 6 before next(). With sqlite3 that count comes from the prepared statement, and the benchmark now relies on it to walk every column. The existing indexOf checks still pin case-insensitive name lookup. Elsewhere, the FMain test can no longer count QSqlDatabase connections. It probably needs to count open file descriptors on the host file to prove that the connection closes with the window.